When a transfer on a non-TQX room ends, the room always tells the interface to resume polling its panel. That includes a transfer that was refused before it began and so never stopped the polling. If the operator had switched panel polling off, a failed or refused transfer quietly switches it back on. The end of a transfer should restart polling only when that transfer had stopped it. A forced reset should still restart polling every time, and TQX rooms should behave as they do today.

Today fsmFinish waits while a request is in flight. Then, for any product type other than ptTQX, it sends /x.txt?zC=X&zP=Y&zL=Y unconditionally. That happens whether the state is cStateResetAndFinish, cStateCleanupOnError or cStateForceReset. A TQX room only sends /var.txt?ev=239 on a forced reset. The unconditional restart is the problem: the room does not check whether this transfer actually stopped the interface. A refusal before the transfer started therefore ends in a restart the operator never asked for.

I will use the room's existing record of whether the transfer stopped the interface, sIfaceStopped, which the test reaches through A::ifaceStopped. For the two transfer-end states, the non-TQX restart goes out only when that record is set. A forced reset keeps restarting regardless, because a reset is meant to bring the interface back in any case. I clear the record in fsmFinish once the decision is made, so it cannot leak into the next transfer. I could instead special-case the refusal path where it happens, but deciding in fsmFinish keeps a single place that knows what the transfer did. The log lines for success, failure and reboot stay as they are.

In theEndOfATransferDependsOnTheProductType I add a stopped column and set it on the room before the tick. The existing non-TQX rows, including ptUnknown, run with stopped true and still expect the restart URL. A new Ostrik row with stopped false in cStateCleanupOnError must send nothing and still log downloadFailed!!!. Another Ostrik row with stopped false in cStateForceReset must still send the restart and log commandReboot. The TQX rows run with stopped false and keep their current expectations.